At every start the application opens its own connection to the X server to read the screen, work area and Xft.dpi before Qt starts, which costs extra round trips. Window-manager workarounds are also decided one probe at a time. The scale should come from what Qt already knows, and workarounds should be chosen by which window manager is running. Builds without X11 must keep compiling and linking.

This file holds the X11 functions for builds that have no X11, and it has to follow the X11 interface. Today it stubs primaryScreen to nullopt, frontWindowType to Qt::Dialog, frontLostWithBackdropSize to false, and letPointerThrough and skipTaskbarAndPager to nothing. The X11 side is dropping its own screen query: the scale will be set through QHighDpiScaling from the primary QScreen's available geometry, and only on the xcb platform. The per-quirk questions are being replaced by a single window-manager name that is looked up in a table of DesktopQuirks. So primaryScreen, frontWindowType and frontLostWithBackdropSize have no callers left, and they should go rather than linger as dead stubs.

Here windowManagerName returns an empty QByteArray. That empty name matches no entry, so desktopQuirks falls back to default quirks, which is the behaviour I want when there is no X11. letPointerThrough stays as a no-op. The taskbar-and-pager hiding becomes keepOutOfSwitchers in namespace forms, included from forms/desktop.h, so this file defines an empty version of it. The main check is that a build without X11 still links.